Dates stored by TMainDM::FindOrCreateAndAssign (and other places that pass dates into Oracle) are built as local moments. On a day whose midnight the time zone skips, such a value is invalid or shifts. We want the wall-clock date written as it shows, in any zone, consistently across the code.

FindOrCreateAndAssign currently binds pDt as QDate::currentDate().startOfDay(). That gives a local QDateTime. startOfDay may give a later time on a day whose midnight the zone skips, and other code builds local QDateTime values that come out invalid for a skipped time. The query layer's otDate conversion now takes any local value as the wall-clock time it shows and throws on a truly invalid date. The data set reads dates the same way. So the caller should hand over today's date in that same wall-clock form and not assemble a local moment itself. The shared WallClock header gives a WallClockToday helper for this, which is clearer than repeating the conversion here.

Once this is done, the QDate include is no longer needed here. The other callers, such as the staff transfer and the tests, move to WallClock at the same time. A test should check that the inserted row's date equals today at midnight as wall-clock time, even when the server runs in a distant zone.